The save tests assume a build that has Linux-only calls: unnamed temporary files, extended attributes, /proc links and renameat2. On builds without those, the tests fail even though the program behaves as designed for that platform. The tests should accept each build's own expected behaviour, so the suite passes on portable builds too.

In the test that signals the save at a random moment, every leftover file in the folder has to be an in-place `.ETR.STK.old-` backup holding the old plot. With unnamed temporary files that holds, because a killed process leaves nothing named behind. Without O_TMPFILE, the new content is probably written to a named `.vtw-` file before the rename. A SIGKILL can't be cleaned up after, so that file stays. It is harmless only if ETR.STK itself is still whole, meaning its text is either the old plot or the converted one. I accept exactly that case: HAVE_O_TMPFILE is false, the signal is SIGKILL, the name starts with ".vtw-", and the text is whole. I remove the leftover and go on. Any other leftover still fails, and other signals must still clean up.

The other build limits get the same treatment. Tests for ACLs and extended attributes skip when HAVE_LINUX_XATTR is false. The /dev/stdout link test skips when HAVE_PROC_FS is false. When HAVE_RENAMEAT2 is missing, I skip the name-swap cases that are not swapForLink, since POSIX rename can't check what it replaces.